When output is routed through Python's sys.stdout and that stream cannot encode some character in a line (for example a Windows console or a terminal that is not UTF-8), the whole line is lost. It is silently dropped, the same as any other failure of the host stream. Such a line should still appear. Characters the stream can carry should print normally, and the rest should appear as backslash escapes, so output is never lost over one unrepresentable character.

Right now `write_through_sys_stdout` decodes the UTF-8 text with "replace", calls `out.write(line)`, and flushes only if the write succeeded. Any failure falls into the shared `!flushed` path. That path loses the line unless the error is a KeyboardInterrupt, which gets handed back as pending. A `UnicodeEncodeError` from a stream whose encoding can't represent a character counts as just another failure there. So one emoji on a cp1252 console discards the whole line.

I'll catch only `UnicodeEncodeError` right after the first write, clear it, and retry once with an escaped copy of the line. To build that copy I read `out.encoding`, encode the line with that codec using "backslashreplace", and decode it back with "strict". The result is a str that the stream can write. I could instead reconfigure the stream's errors handler or write bytes to `out.buffer`. But the first changes the host's stream behind its back, and the second skips whatever wrapping the host put on sys.stdout. Doing the escaping in our own code leaves the stream alone.

Edge cases: `encoding` may be missing, not a str, or name a codec Python doesn't know. When it is missing or names an unknown codec the helper returns null with the error set, so the normal failure path sees a real exception, not a stale cleared one; when it is not a str the helper returns null with no error set. If the retried write fails, that error flows into the same handling, so a Ctrl-C during the retry is still handed back. Tests should cover a stream with an ASCII encoding receiving non-ASCII text, where the output must be the escaped form and not an empty write, and a stream with a bogus encoding name, where the line is dropped without crashing.